A polygon ring with only one or two points encloses nothing, but the prepared point-in-polygon index does not treat it that way. A two-point ring still has one segment indexed, so a ray can count a crossing on it. The prepared answer can then differ from `TlineMan::inLoop`, and such a hole can change results. Every entry point that takes a polygon should treat a hole of zero, one or two points as if it were not there.

Today `TrayIndex::build` sets `n` to 0 only when the line has fewer than two points. A two-point ring therefore gets `n` = 1, and its single segment goes into the tree. `buildColumns` already returns false when `n < 2`, so that ring falls through to the tree path and is indexed there. That segment is the fault: a ray crossing it counts a crossing that `TlineMan::inLoop` never counts for such a ring. So `prepared.inPolygon` and `lm.inPolygon` can disagree whenever a degenerate ring sits in the polygon. The right rule is that a ring of fewer than three points bounds nothing. I put that guard at the top of `build`, after the containers are cleared, so nothing is indexed and the query simply finds no crossings. The guard comes before `always.clear()`, so I still need to check that `always` cannot carry stale entries from an earlier build into an empty ring.

I also guard `buildColumns` itself for fewer than three points. With that guard in place, the old `n < 2` test and the `line.size() < 2` ternaries in both places are redundant, so I drop them and compute `n` plainly. I prefer this to special-casing the ray query, because the index should not store segments that mean nothing. A test should run each bad ring through every polygon entry point, both as a hole and as the first ring. For holes of fewer than three points it should check that `prepared.inPolygon` matches `lm.inPolygon`, that the answers equal those for the polygon without the hole, and that clipping gives the same pieces as for the plain polygon.